Scheduled paging trusts whatever the table file holds. An entry from a damaged or foreign file can carry a type outside 1-99, a zone outside 1-999, a length, level, repeat or pause of more than one digit, or page text with control bytes such as CR or NUL. Today that entry is put on the serial line as it is. A time that is not a finite number can also come due at some arbitrary minute. Such entries should never reach the device. Each one that comes due should be logged and count as fired, and the good entries around it should still go out.

The status strip also needs to be pinned: it should show "Not Connected" with Reconnect enabled while a scheduled page fails, and "Connected to …" once the line works again.

Right now `ScheduledMinute` takes the fraction of the day from `time - std::trunc(time)` and rounds it to a minute, with no check on the input. For NaN or infinity that arithmetic gives NaN. Turning it into an int is probably undefined, so a damaged time could match any minute, including the current one. `SendScheduledEntry` goes straight to `LinkSession::TryForTimer()` and builds the page from the record's fields. Nothing there checks that the type, zone, digit parameters or text are ones the device protocol allows. A stray CR in the text would end the command early, and the bytes after it would be read as a second command.

For the time, I return -1 from `ScheduledMinute` when the value is not finite. No real minute is -1, so the entry simply never comes due. A huge but finite value like 1e300 has no fractional part left, so it reads as minute 0. That is harmless and I pin it rather than special-case it.

For the fields, I put the rules in one place that returns a reason string, `ScheduledEntryProblem`. It can be tested directly and also used as the gate. The rules are: type 1-99, zone 1-999, each of length, level, repeat and pause a single digit, and for the user-message type no byte in the trimmed text below 0x20 and no 0x7F. I check this before asking for a link session. A bad entry then never takes the line and never waits on a busy one.

The other choice would be to skip the entry silently, or to return Busy so it is retried. Retrying a record that will never become valid would repeat every tick within its minute. So I log "was not sent" with the reason and report the entry as Sent, which marks it fired for that minute. I do not clamp or fix up values either: guessing a zone means paging the wrong people.

In the end-to-end test, each of the seven cases goes into its own slot at 08:00, each naming a different zone. They are type 0, type 200, zone 1000, length 10, pause 255, text with CR, and text with an embedded NUL. The first five start from type 3 so the text rule cannot be what rejects them. The two text cases keep type 97, which is probably the user-message type, since the good entry uses it too. The test then checks several things. `ScheduledEntryProblem` flags every damaged entry and passes the good one in slot 50. The simulator transcript holds only the wake line and "P060Sound entry". Every damaged slot has `Triggered` set. The error log counts exactly as many "was not sent" lines as there are cases. `ScheduledMinute` gains the NaN, `HUGE_VAL` and 1e300 expectations.

In the existing failed-page test, I also check the status strip once the silent line has given up. `lblConnectionStatus` should read "Not Connected" and `cmdReconnect` should be enabled. After the simulator speaks again and "P006Second" goes out, I wait until the link is no longer busy and expect the label to start with "Connected to KR6285 on COM 1". That needs QLabel and QPushButton included, and cmath for `std::nan` and `HUGE_VAL`. Whether the form already updates the label on both paths still needs a look when the test runs.